Several test and header sources no longer match the project's formatter settings. Some lines run past the column limit, adjacent string literals and long initialisers are wrapped by hand in ways the formatter would not choose, and trailing comments in tables are aligned inconsistently. Running the formatter therefore produces noise that buries real edits in later reviews. The sources should be brought into line with the formatter's output, including the parser tests for content lines, components and value decoding, with no change to what any test checks or how it behaves.

These parser tests cover line unfolding, quoted-printable soft breaks, size limits, component nesting and charset decoding. They are correct as they stand, but they are laid out by hand. Two statements exceed the column limit: the loop that builds the over-long folded line, and one row of the charset table. Others rely on layouts the formatter rewrites, such as two adjacent string literals sharing one line, or trailing comments in the broken-nesting cases padded to a column wider than the longest entry needs. Running the formatter over the file yields a sizeable diff, so this is purely a layout job.

The plan is to take the formatter's output as it is rather than hand-tune a compromise. Adjacent literals go onto separate lines under the call. The long `ReadContentLines` argument moves onto a continuation line after the assignment. The `for` body drops to its own indented line. The table row splits its expected value onto the next line. The trailing comments in the `cases` array shift left to align just past the longest string. I prefer this to adding formatter-off markers or raising the limit, because either would leave this file as an exception in a project whose other sources probably follow the same settings.

The main thing to check is that nothing changes meaning. Splitting adjacent literals across lines is still compile-time concatenation, so `"one two"` followed by `"three"` remains one value. The byte-order-mark case matters most. `"\xEF\xBB\xBF"` has to stay a separate literal from `"BEGIN:VCARD ..."`, because B and E are hex digits: fusing them would extend the `\xBF` escape and change the bytes under test. The formatter only moves the two pieces onto separate lines and never merges them, so the split survives. The unbraced loop body still belongs to the `for`, since there is exactly one statement and the throw check follows it unchanged.

In the `cases` array, only the padding before each `//` comment changes. The strings, their order and the trailing comma stay as they are, so the loop that expects `FormatError` for each entry sees the same inputs. The charset table row keeps both of its fields and moves the second one down, so the pair is unchanged.

The same pass touches other sources. The vCard reading tests have long quoted-printable literals that get split mid-escape-sequence across adjacent literals. That is still harmless, because the split falls between a `=` and its two hex digits in ordinary text, not inside a C escape, though it deserves a glance. Elsewhere, the birthday table goes to one case per line, the iCalendar and civil-time tests get rewrapped, and trailing and header comments are realigned or wrapped. All of these are whitespace or literal-boundary moves of the same kind.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing expectation in these files is textually the same apart from whitespace and literal boundaries, the suite builds and passes exactly as before, and running the formatter again on these files reports nothing to change.